The application's free functions and types all live in the global namespace. Names like OpenAddress, ExportFormat, JobContext and SearchMailboxes can collide, and it is hard to tell which area of the app owns each one. Group them by area so every call site says where a name comes from, and keep all tests passing against the grouped names.

Today the tests call helpers such as OpenAddress unqualified, because the production code declares them at global scope. Once the helpers move into per-area namespaces, these unqualified calls no longer resolve. The areas are platform, exports, jobs, scan and mailindex. This test passes a CScriptedPrompts or a NothingOpens object and a QString. Argument-dependent lookup probably won't find OpenAddress through those types, so I qualify it explicitly as platform::OpenAddress.

I could add using-directives at the top of each test file. That would hide exactly the ownership the namespaces are meant to show, so I spell out the prefix at each call instead. The test's behaviour stays the same. The call that succeeds shows nothing. The failing one records the page URL and shows a single message ending in a newline followed by the page. The other tests also need qualifying: export, scan-job and index tests use ExportFormat, ReadExportEmail, JobContext, kNoTreeItem, NativePath, IndexUpdate and SearchMailboxes. Test helpers like RecordingFrame and AddScannedMailbox keep their current unqualified names in those tests.